The label on each character-group checkbox in the options window is built as a fixed "%1: %2" pattern that translators cannot reach. We want it to be translatable, so a language can change the separator and its spacing, or the order of name and characters.

In the options window, groupBox gathers the characters that belong to a group. It then labels the checkbox with a QStringLiteral "%1: %2" filled with the caption and those characters. The caption is probably translated already, but the colon-and-space pattern is fixed in the code. French typography, for example, wants a space before the colon. A right-to-left language might want the parts arranged differently. Other places in the project are moving literal patterns such as percentText's "%1 %" and the procedure-sign "%1 (%2)" into QCoreApplication::translate, and this label belongs with them.

groupBox is a free function, not a member of a QObject, so tr() is not available. I call QCoreApplication::translate with the "blinket::OptionsWindow" context. That is probably the context the window's own tr() strings use, so translators find this string next to them. The pattern alone says nothing, so I add the disambiguation comment "a group's name and its characters". I also add the QCoreApplication include. A test should check that, with no translator loaded, the label still reads caption, colon, space, characters, and that the object name is unchanged.